The latency matcher pairs IP fragments by their key alone. When a key masks the IP identification and payloads repeat, the later fragments of different packets look the same. So when one packet is lost whole on one link, the later fragment of each following packet pairs with the previous packet's later fragment. Every measurement after the loss shifts by one. What's wanted is that all pieces of a packet pair together or not at all. A later fragment should pair only with a later fragment of the packet whose first fragment paired with its own. If that isn't known, it should be reported unmatched, so latencies stay trustworthy.

Today `pair` walks the waiting sightings under a key and takes any one that is unpaired and within `window_`, subject only to `allowed` on direction. Nothing about fragments enters into it. The first fragment carries ports or the ICMP sequence, so its key really separates packets. A later fragment carries neither, so under a key that masks the identification, equal payloads produce equal keys. Suppose packet 101 reaches only one link and 102 reaches both. Then the later piece of 101 is still waiting and gets picked for 102's later piece, and the error carries on down the stream. `without_partner` has the same weakness: its late watch can `claim` a later piece on key alone.

The way out is to let the first pieces decide. When a pairing completes and both sides are `FragmentKind::first`, I record each side's `packet_tag` against its partner's, keyed by tag and channel, in a small table. A later piece then pairs with a candidate only if the entry for its own packet exists, matches its tag and channel, lies within `window_` in time, and names the candidate's `packet_tag` as partner. The candidate must itself be a later piece. I considered folding the packet tag into the key. That can't work, because the identification differs between the two links, which is exactly why the key masks it. The first pieces' pairing is the only link between the two identities. The table is fixed-size, hash-indexed and overwritten in place, so stale or colliding slots have to be rejected by checking the stored tag, channel and time. It is allocated on the first pair of first pieces, so traffic with no fragments pays nothing. The checks sit behind `__builtin_expect` because fragments are rare.

Edge cases. If a later piece's packet has no paired first piece, nothing is recorded, so `same_packet` returns false and the piece goes unmatched. For the same reason, in `without_partner`, when the sighting is not `toward`, a later piece skips `claim` and is reported unmatched directly. Pieces already `paired` are still skipped first, as today. Elsewhere, `Sighting` needs `fragment` and `packet_tag` filled from the frame facts, and the header needs the table and the two helpers.

Two test rows should pin this down. In the first, packet 101 appears only on A, and packet 102's two pieces appear on both links with the same later-piece key as 101. Its first pieces must pair with each other, its later pieces must pair with each other, and 101's two pieces must be reported unmatched. In the second, only a later piece arrives on C, for a packet whose first piece on A had no partner, and all three sightings must come out unmatched.